When an existing document is saved again, its authors and classification entries are each looked up afresh in the archive tables. That lookup ignores letter case and takes the oldest matching row. So if the archive holds two authors, or two classification codes, that differ only in letter case, re-saving a document silently relinks it from the exact row it pointed to onto the older variant, even though the user changed nothing. An entry whose text exactly matches the row it is already linked to should keep that link. Only entries that actually changed should be looked up.

Today `salvaResponsabilita` runs a query for each non-deleted author, selecting `MIN(+IDResponsabilita)` from `TabResponsabilita`, and links whatever row that query finds. Classification pairs go through the same kind of lookup in `controllaClassificazioni` and `classi2000`. The lookup matches regardless of letter case and prefers the lowest id. Suppose a document is linked to a newer row that holds the author exactly, and an older row holds the same name in another case. A re-save then moves the link to the older row. After that, `legamiUguali` sees different links and rewrites `LegameDocResp`, although the user touched nothing.

The fix is to read, before any lookups, the rows the document is linked to now, together with the texts those rows hold. For each read row I build a fingerprint from the stored values. For each edited entry I build a fingerprint the same way from the field values. When the two are equal, the entry keeps the linked id and skips the lookup. The sibling change adds a `memorizzati` helper on `Salvataggio`. It runs a query with the document id, collects the link columns into a `Legami`, and maps each fingerprint to the first id that produced it. For a new document it returns nothing. I use it here with a fingerprint of surname and given name for authors. For classifications I use the pair's code, its check value, and then one of three things: the descriptor's text for starred checks 2 and 3, a "no descriptor" mark when the stored descriptor id is 0, or the descriptor code otherwise. The 1999 schema uses the code alone, and only a pair with value 0 and no second element qualifies there. I could have loosened the lookup so it prefers the linked row, but a comparison of exact stored values is simpler and shows clearly when a row is kept. An entry kept this way was already checked when it was saved.

There are edge cases. A stored author column that is not text, such as a blob or a number, must not produce a fingerprint, because it cannot match edited text. A missing given name has to fingerprint the same as an empty one. If any link column is not an integer, `memorizzati` drops the whole `Legami`. That makes any comparison against it fail, so the document falls back to a full rewrite. When two linked rows share one fingerprint, the first in rowid order wins. For classifications I only read the links when there is at least one entry.

Since the links are now read once anyway, I can compare them directly and avoid a second query. In `salvaResponsabilita` the `legamiUguali` call on `LegameDocResp` becomes a comparison of `legamiLetti` against the new list. In `salvaClassificazioni` the check on the current table becomes `m_legamiClassi == righe`. The check that the other schema's table is empty stays as it is. `classi2000` must use `r.id2000` when it is set, and skip its query in that case. All of this needs `m_idDoc` to be known before `controllaClassificazioni` runs. The sibling change sets it in `controlla`, right after `controllaTestiSalvabili`, for existing documents.

The fingerprint type `salva::Impronta` presumably escapes and marks its text and stored parts so that different tuples cannot collide. I should probably check that its `memorizzato` step treats a null column the same way `testo` treats an empty string, because the author and classification cases rely on that.

A test should save a rich document, then change the linked author row to an upper-case variant that becomes the older row. Next it inserts a newer row holding the exact text and links the document to it. Re-saving must keep the link on the newer row. Editing the author afterwards must trigger a lookup again. A similar test for classification codes that differ only in case would also help.